The blank structure dialog has two problems. Its Ukrainian wording is inconsistent with the rest of the program. It says "бланку" where the genitive "бланка" is right, and "за замовчуванням" where the main window now says "типовий". It also uses straight quotes, "колонки" for what is elsewhere a "графа", "ECTS" and a capitalised "Ви". The second tab should be called "Зворот", as elsewhere. The editing fields on the title page also lose track of the column they belong to. After ticking or unticking a column's box in a list other than the selected one, the caption and row-count fields no longer match what is selected. The fields should always edit the selected column in the list the user is working in.

Most of this is wording. The dialog title and the hints decline "бланк" as "бланку", and the restore button's tooltip and the confirmation question say "макету". Other windows are moving to "бланка" and "макета", and the restore action in the layout tab becomes "Відновити типовий макет". The dialog should match: "Відновити типову структуру" on the button and a tooltip about the layout that ships with the program. The confirmation question should say plainly that the lines and structure will be replaced, not just ask whether the user really wishes to do it. The group list window now speaks of "титул" and "зворот", so the second tab becomes "Зворот" and its heading talks about the back of the blank rather than "the page with grades".

Several smaller fixes go with it. Straight double quotes around «Спільні дані» and «ВСЬОГО» become guillemets. "В мене" and "з п'ятьма" become "У мене" and "із п’ятьма", with the typographic apostrophe. "Ви" addressed to the user becomes lowercase. "Колонок" becomes "граф", because the rest of the dialog calls them графи. "ECTS" becomes "ЄКТС". "Пустий бланк" becomes "чистий аркуш", since that is what the caption is for. The accessible name of the radio buttons is derived with chopped(1) from the caption, which still ends in a colon, so it keeps working.

The behavioural fault is in ItemChanged. Toggling a checkbox fires it for the item, and it sets CurrentFieldList to the item's list. A checkbox can be clicked in a list without moving the selection there, though, so the focus-in handler may not have changed anything. The editors then point at one list while the selected column lives in another. That mismatch probably leads to writes against the wrong list, or to a null SelectedColumn where there should be one. A box toggle is not a selection change, so ItemChanged should not touch CurrentFieldList at all. It only needs ColumnOf(item) to update that column's used flag.

The question is where CurrentFieldList should follow. The eventFilter already clears the other lists on FocusIn to a TColumnList, under FFilling, so only one list holds a selection. That is the natural moment for the editors to follow as well. After the other lists are cleared and FFilling is reset, if the focused list differs from CurrentFieldList, I call SelectColumn(list). SelectColumn then fills the editors from that list's current row, or leaves them empty when the list has no current row. I should check that SelectColumn handles a list with row -1 that way. I guard with the comparison so that refocusing the same list does not refill the editors and lose in-progress state.

The FFilling guard matters. Clearing the other lists with setCurrentRow(-1) must not trigger edits, and SelectColumn itself presumably sets FFilling while populating mmCaption and edRowCount. Calling it after FFilling is back to false matches how a normal selection change behaves.

A test should tick a box in an unfocused list while a column in another list is selected. It should then check that the caption and row count still belong to the selected column, and that editing them changes that column and not one in the toggled list. A second test should move focus into an empty-selection list and expect the editors to clear. Tests that look widgets up by object name are unaffected because those names stay the same. Tests that compare visible text, such as the tab title, button captions or the confirmation message, need their expected strings updated.